On Wayland desktops, screen lighting reads the screen through X11 only. That means it sees nothing, or just the XWayland windows. It should be able to read the whole screen through the desktop's screen-sharing portal. The user's choice to share should also be remembered, so the desktop does not ask on every start.

This header declares the entry points that each loadable module exports with C linkage. They cover the HTTP client, the sound loopbacks and the tray. Screen capture today is built directly from CreateX11ScreenCapture in the shell, so on Wayland it can only see what XWayland shows. The portal capture over PipeWire pulls in libraries I don't want the main program linked against. That is why it goes into its own module, "tervane-screencast.so", behind a factory TervaneMakePortalScreenCapture. The loader resolves that factory like the others and returns null if the module or the symbol is missing. The shell can then fall back to X11.

The factory takes a ScreenShareGrant by const pointer, so the arguments stay plain pointers across the C boundary, as TervaneMakeTray's do. The grant carries load and keep callbacks for the restore token, which the shell stores in a settings file of its own. This header needs to include portal_screencast.h for that type and screen_capture.h for ScreenCapture. Tests should check that the sampling thread releases each capture it makes. They should also check that its status is reported.